When a mailbox is selected, the message count the server announces is used as-is to size the message map. If a broken server sends a huge or out-of-range count, the client can try to take gigabytes of memory or work with a negative size. An oversized UID number can also be cut short and end up naming a different message. Counts no mailbox could hold should be refused with a clear error naming the server and mailbox, and numbers too large for 32 bits should not be read as UIDs.

Today `numberValue` parses with `std::stoul` and casts the result to `std::uint32_t`. Where `unsigned long` is wider than 32 bits, a value like 99999999999 parses and is silently truncated into some other number. That is the worse outcome for a UID, because it can point at another message. `SelectMailbox` then casts the EXISTS count to `int`, so 2147483648 or 4294967295 turn negative, and it passes the result straight to `mapUids`, which sizes the map from it. I plan to parse with `std::stoull` and return 0 for anything above `UINT32_MAX`, the same answer as for a missing or malformed value. An overlong EXISTS then reads as no count, and a later fetch of message 1 reports that there is none.

For the count itself I keep `exists` as `std::uint32_t` and throw before calling `mapUids` if it exceeds a fixed ceiling of 1 << 24. At four bytes a message, that caps the map at about 64 MiB. I prefer refusing to clamping, because a clamped count would invent a mailbox that does not exist. The ceiling is inclusive: exactly 1 << 24 still passes, and only larger counts throw. The error names the server, the count and the mailbox. A test should use a scripted loopback server that answers SELECT with 4294967295, 2147483648, 99999999999 and 16777217 EXISTS, and check each resulting message.